Test helpers write scratch files to the shared gtest temp directory under fixed names. When several test processes run at once, whether through parallel ctest, sharded runs, or two builds on one machine, they overwrite each other's files and fail intermittently. Each process should get its own scratch file names.

Right now the helper that spawns efax passes "-r" with a path built from ::testing::TempDir() plus the fixed name "zn_efax_rx". Every test process resolves to the same path, so concurrent runs can clobber or read each other's received output. That causes flaky failures unrelated to the code under test. The loopback trace in the dispatcher test has the same problem with its fixed "loopback.trc", so I'm fixing it alongside with the same pattern.

I'm appending std::to_string(::getpid()) to the name. Inside one process the name stays stable, and it is unique among processes that are alive at the same time, which is the collision that matters. A random or mkstemp-style name is an option, but efax builds its own output names from the prefix it gets, so a predictable prefix is simpler. The PID-based names also avoid adding cleanup or directory-creation logic. Stale files from earlier runs remain possible but harmless. The fix is to be validated by running the suite in parallel repeatedly without cross-talk.